When the launcher cannot start WolfMP.exe, the error message is unclear. If a folder named WolfMP.exe sits where the game should be, the user gets a generic system error that does not say what is wrong. Other system errors also do not name the file involved. The message should say plainly when the name belongs to a folder, and otherwise name the file in the system's wording. The command line should also be passed through as wide text rather than converted from ANSI, so non-ANSI characters survive.

Today StartGame joins the folder and "\WolfMP.exe" by hand, converts an ANSI command string with AnsiToWide, and on a CreateProcessW failure reports SystemErrorMessage(GetLastError()) with no file. A directory called WolfMP.exe makes CreateProcessW fail with a system message that says nothing about a folder, so the user cannot tell what to fix. I'll add a small local helper. After the failure it calls GetFileAttributesW on the game path. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, it returns "it is a folder, not the game". Otherwise it calls the two-argument SystemErrorMessage(error, game) so the file is named. GetLastError is read before the helper runs, so the attribute query cannot overwrite the error code. Checking attributes only after a failure keeps the normal path unchanged and avoids racing a check made before the launch.

I'll build the path with PathInFolder from DVGameFolder.h so trailing separators are handled in one place. Both PathInFolder and the two-argument SystemErrorMessage need a look to confirm they exist and behave as I expect. StartGame now takes a std::wstring commandLine by value, because CreateProcessW needs a mutable buffer. Every caller and the header declaration must change to pass wide text. Tests should cover a WolfMP.exe directory producing the folder message, a missing file producing a message that names the path, and a non-ANSI command line reaching the game intact.